When the library is saved, nothing records what the new file came from. There is no record of the file it replaced or of other copies of the library that were merged into the records since the last save. Because of that, a later merge cannot tell which copies the records already contain. Each save should leave a note of its parents, so that merges can rely on that lineage.

Today Library::Save captures the file it is about to overwrite as a version, but only when the file and the document folder both exist. It ignores whether that capture succeeded, then writes the records and updates onDisk_. Nothing links the new file's contents to what preceded it.

I want the save to collect its parents. The first is the replaced file's SHA-256, taken from Versions().NewestSha256 and used only when CaptureIfChanged did not return Failed. The others are the contents in mergedFrom_, which a merge and its undo set through SetMergedFrom. After SaveFile succeeds, I hash the written file and call NoteSave in the versions folder with those parents. This is best effort, like the version itself: a missing folder, a failed hash or a failed note must not fail the save. The note is skipped when there are no parents.

mergedFrom_ is cleared only after a successful write, because an early return on failure should leave the merge parents for the next attempt. NoteSave lives in a new savelineage header, and hashing needs the sha256 platform header.

Tests should cover four cases: a plain save notes the prior file's hash, a save after a merge also lists the merged contents, a second save no longer lists them, and a first save with no prior file and no merge writes no note.